The soil-solution equilibrium can only be run through a whole simulation object. The solver reads and writes the full simulation state, so neither the chemistry tests nor the batch tool can hand it a composition, alkalinity, CO2 pressure, mineral stocks and chemistry tables and get a result back. I want the equilibrium to be solvable from those plain inputs alone, returning species, pH, conductivity and solver state. The existing simulation entry point must keep giving bit-identical results. Species and constant numbers in this code should also read as names rather than bare indices.

Today `EQUILIBRIO_SOLUCION_SUELO` resets the simulation, computes EPSILON and applies the tables into it, then loads and prepares the water. After that `constantesEquilibrio` turns log K into K, and `resolver` runs nested gypsum and calcite passes around the ionic-strength loop. `resultados` and `comprobarFinitos` finish the job. Every helper but `constantesEquilibrio`, which takes the `EstadoQuimica`, takes `Simulacion&` and reaches into `sim.ESPECIES`, `sim.QUIMICA`, `sim.PCO2` and `sim.ALCALINIDAD`. `BucleFuerzaIonica` is built from and writes back into the same object. So the solver cannot run without a full simulation, and that is the whole problem.

I'll split the solve into a free function that takes an input struct and returns an output struct. The input holds the totals of Na through SO4, alkalinity, PCO2, both mineral stocks and the tables. The output holds ESPECIES, alkalinity, pH, CE and an `EstadoQuimica`. The helpers then work on the output, and `resolver` and the calcite step take P as an argument. The table step moves into the solve, so the solve writes log K, K, charges, conductivity coefficients, CE and FACTOR_CE itself. `BucleFuerzaIonica` changes the same way, taking the solution plus P. I could keep passing `Simulacion&` and add a thin wrapper, but then the solver would still depend on the whole simulation.

The old entry point keeps its sequence: reset, load and prepare, then solve, then copy back. The copy-back needs care. Assigning the whole state into `sim.QUIMICA` would wipe the solution factor and moisture that `PREPARAR_SOLUCION_SUELO` set, so I save `FACTOR_SOLUCION` and `HUMEDAD_SOLUCION` first and restore them afterwards. There is also an ordering change. The tables used to be applied before preparation and now reach `sim` only after the solve. I still need to check whether `CARGAR_COMPOSICION_AGUA` or `PREPARAR_SOLUCION_SUELO` read charges, constants or CE from `sim`. I also need to decide what the early return on a failed preparation should leave behind, since the tables are no longer in `sim` on that path.

The worry I take most seriously is bit-identity. The input carries only totals 3 to 9. `fuerzaIonicaTotales` reads totals up to CO3, and the first pass runs before the loop has touched them. So in the new solve, HCO3 and CO3 totals start at zero there, and H+ starts at zero too. If preparation used to leave nonzero HCO3 or CO3 totals in `sim`, the first ionic-strength estimate shifts. If so, those values must travel in the input. Species 12's charge also needs a look: the table step fills charges 1 to 11, but the loop's constructor reads up to `kNumEspecies`. CE now starts from the table's CE inside the fresh output and accumulates from there, which should match as long as nothing else added to `sim.CE` before.

The index cleanup comes along with this, since I am touching every line anyway. The bare 3..11, 5, 9, 10, 11, constants 1, 3, 4, 5 and 6, 24 and 30 become `kNa`, `kCO3`, `kCa`, `kSO4`, `kHCO3`, `kKCalcita`, `kKYeso`, `kKCO2`, `kKBicarbonato`, `kKCarbonato`, `kNumPares` and `kNumConstantes`, pulled in from the chemistry species header. Only the names change, not the ranges. The loop file also swaps its `4a + 7` arithmetic and special-neutral-pair list for the shared helpers, and the batch side picks up a constants-reading header, probably to build the input directly.

Tests should pin the existing pH, CE, alkalinity and totals on the known cases bit for bit through the simulation path. They should also check that the free function, fed the same inputs, gives the same bits. They should confirm that `FACTOR_SOLUCION` and `HUMEDAD_SOLUCION` survive the call. Finally, the rejections must still throw with their messages: no bicarbonate for calcite, Newton non-convergence, non-positive H+ activity and non-finite results.